Turning typed or imported money text into cents is tied to the account dialog today: the record dialog borrows `WInputAccountDlg_cl::TextToCents`, and reading record files needs the same rule. Amount parsing should be a shared conversion, alongside the other text conversions. The behaviour must stay exact:
- decimal digits are read as written, never through floating point, so 1.005 gives 101 cents;
- rounding is to the nearest cent, half away from zero;
- anything other than a plain signed decimal is refused;
- anything that does not fit 32-bit cents is refused.
Every caller then gets the same answer for the same text.

Right now `WInputAccountDlg_cl` declares `TextToCents` as a static helper. Its header comment promises `[+|-]digits[.digits]` with at least one digit, exact reading, half-away-from-zero rounding, and refusal beyond 32 bits. `WInputRecordDlg_cl` calls it in `EntryCents` and `OnStoreTemplate`. A record dialog depending on the account dialog for a text conversion is the wrong direction. Reading CSV records needs the same rule too, and that reading is moving out of the record manage page. `ConvertInfo_cl` already holds the `TextTo…` conversions, so I am putting the money reader there and switching the record dialog to it. The account dialog's own callers of the old helper, and its definition, still need a look.

I walk the characters myself instead of going through `toDouble`. A binary fraction turns 1.005 into something below 1.005 and would round it down, and large balances would lose digits.
- The whole part accumulates in 64 bits and is rejected as soon as it passes `INT32_MAX`, so a twenty-digit string cannot overflow.
- Only the first two fraction digits are kept, and the third decides rounding.
- Because the round-up is added before the sign is applied, rounding is away from zero.
- A single fraction digit is scaled by ten.
- Digits are checked as ASCII `0`–`9`, not with `QChar::isDigit`, which would also accept full-width and other scripts' digits.
- A digit count of zero rejects "-", "." and "".

A test should pin down each of these:
- 1.005 gives 101, and -0.125 gives -13;
- "5." and ".5" are accepted;
- exactly `INT32_MAX` and `INT32_MIN` are accepted, and one cent past either bound is refused;
- the huge numeral is refused;
- a comma, surrounding spaces, exponent form, two dots and full-width digits are all refused.